Every call of a compiled program rebuilds its device graph from scratch. It binds the inputs, emits every node, allocates and computes, then throws the ggml context away. That happens even when the next call has exactly the same input shapes. For repeated calls, such as inference loops, this per-call build and allocation is pure overhead. When a call's graph depends only on its input shapes, the next call with the same shapes should reuse it. That call should just set the new input data, compute, and read back, with identical results and outputs written to the caller's buffers as before.

Today `Run::execute` does everything inline. It checks the input count, stages or places each input, runs the nodes, flushes, and converts outputs. At the end of `flush`, the context is always cleared with `ggml_reset(ctx)` and `new_graph`. So nothing survives a call, and every call pays for emission and graph allocation again. Owned small f32 inputs become staged host values rather than device leaves. Whether they become leaves therefore depends on later decisions, not only on shapes.

I want the final flush of a qualifying call to hand its graph, context and leaf sources to the program instead of resetting. The next call then tries `replay_recorded` first and falls back to `build` when it can't. I'll split `execute` into `build` and `finish` so both paths share the output conversion and sink handling. While building, I track `recordable_`. It starts true only when there is a graph allocator and dump is off. Anything that makes the graph depend on more than shapes clears it, such as a non-leaf owned input or a borrowed input that doesn't map to exactly one upload. I also record `input_uploads_`, `input_shapes_` and `input_borrowed_` so replay can rebind the new data. `staged_inputs_` notes that a small f32 input stayed on the host when it could have been a leaf, probably so a later call can choose to upload it directly. `capture_` marks the final flush that should record.

There are several invalidation cases. Any flush may let the graph allocator move memory, so `flush` must drop the recorded graph first. `release_spare_memory` swaps the allocator, so it must drop it too. Outputs placed in the caller's buffers are per-call memory. If a graph node views such a tensor, `record` has to refuse, which is why I pass the `placed` map. Whether a sink was used must match on replay. If replay fails, I drop the recording and rethrow, so a bad recording is never retried.

Tests should check several things. A second call with equal shapes should replay and match a fresh build bit for bit. A shape change should fall back and re-record. Sink outputs should still land in the caller's buffers. The dump mode and a run with no graph allocator should never record. An intermediate flush in a call should not leave a stale recording behind.